The sample fighter's ground combo does not connect with an opponent standing straight ahead at body contact. Its attack sphere sits off to one side of the right forearm rather than in front of the chest. Also, at figure sizes other than the default, its walk and run speeds do not follow the size, though its sphere radii and offsets do. The combo should land on a fighter directly in front, and the light hits should keep the victim close enough for the combo to continue. Movement should scale with the figure like its geometry does.

Today MakeSampleFighter multiplies the hit-sphere radii and offsets by the size factor s, but WalkSpeed and MoveSpeed stay fixed at 12 and 30. A scaled figure therefore walks and runs at the default size's pace, while its body and reach change. The attack-group-1 sphere on r_ude03 is offset {-0.6s, 0, 0}, which in the bone's frame probably puts it beside the arm rather than ahead of the chest. So a combo started at body contact misses a fighter straight ahead. I move that offset to {0.6s, -0.3s, -1.0s}, which places it in front of the chest and held by the right hand, and I scale both speeds by s. BoostCost stays as it is, since it is a cost and not a distance.

I leave knock alone on purpose. It could look like a distance that also needs s, but it is the reaction's slide speed and the length of its stun, and the slide slows by a fixed 10 per second. Scaling it would change timing, not reach, so I add a comment saying it holds at any figure size. With values 5, 5 and 20, the light hits push the victim a little over a unit so the combo goes on, and the last hit sends it away.

The roster's Spheres helper copies the same thirteen spheres, so its r_ude03 offset and comment must change to match, or the two bodies drift apart. A test should place two sample fighters at body contact, facing each other, and check that all three combo hits connect. It should also check that WalkSpeed and MoveSpeed scale with s, and probably run at a non-default size as well.